Receiving a bird inventory for a flyer not yet stored currently depends on a process-wide ReceiveNewFlyer flag that callers must raise and that save later clears. This state is fragile and easy to leave stale. The flyers window should be started on the received flyer in one step, and saving should store the birds exactly once, with no global flag.

Today the inventory receive does this in several steps. It calls pressAdd on the flyers window, sets the global ReceiveNewFlyer, fills in the name, and installs the hook through setReceivedInventoryHook. pressSave then runs the hook only if adding, ReceiveNewFlyer and storeBirds are all set, and it clears the flag afterwards. The hook itself stays in m_receiveHook, so a later add in the same window could fire it again if the flag were ever left raised. Tests also have to reset the flag in TearDown.

I will replace the setter with one entry point, addReceivedFlyer(name, hook). It does pressAdd and setFlyerName and then stores the hook. The hook being present becomes the signal, so the global in flyer_rules goes away. In pressSave I take the hook out with std::exchange before calling it, so it runs once and a later plain add behaves normally. close() happens before showFlyer runs, so that call must use the local copy. The callers in clock_transfers and the tests need updating. A test should check that saving stores the birds, shows the flyer, and gives the received message.